When a torrent is moved to another disk, the engine copies every file and then deletes the sources. If the process is killed or the power fails between those steps, or if a piece is still being written when the move starts, the user can end up without one whole copy of their data. Before the engine deletes anything, each source and the part file should stay reachable in the old folder until the copies are known to be on the new disk. After that, nothing should remain in the old folder, including the folder the engine leaves behind. A move on the same disk should keep nothing.

This test file already has a held-moves disk io: held_moves_disk_io wraps the engine, and a move_hold can hold back a move's answer. ARecheckAfterAMoveLooksAtTheFilesMovedOnto builds its session by passing a lambda to checked_session_over. The new test needs the same kind of session, so I'll move that lambda into a small helper in the anonymous namespace that takes the hold. The recheck test then becomes one line and the two tests can't drift apart.

The behaviour I want to pin down sits mostly elsewhere. The plain-file disk io has to give each source, and the part file, a hidden second name, a hard link to the same inode, before it hands a cross-disk move to the engine. The resume store's note_moved then drops those names once the copies and their folders are synced. In this file I want a test that checks the on-disk state at two moments: while the move's answer is held back, and after the names are dropped. The kept names use the form "." + info hash hex + "." + file index + ".kept" beside each file, plus a kept part-file name in the save folder. The save-resume tests build the same form by hand, so the test should spell it out the same way and not hide it.

To get a real second disk I'll mount a small volume under the temp folder, and guard the test with PELMO_REQUIRE_MOUNTING. There are three cases. The first is a move to another disk. The second is a move on the same disk, where the engine renames and no kept name should appear. The third is a cross-disk move where the second file is set to dont_download, so that its half of the piece goes to the part file. The part file only exists once the piece is written, so in that case I wait for a.bin and the part file before asking for the move. In the other two I put zero-filled files in place first, so the piece's write and the move reach the engine one after the other. That is the "move while a piece is being written" situation.

While the answer is held, the old names must be gone and the targets must hold the piece's halves. On another disk each kept name must still carry its half. On the same disk no kept name should exist. In the part-file case, b.bin must not exist at the target and no kept name for it should exist, while the kept part file must match the target's part file and contain the written half. I wait until the kept names exist before checking. The hold probably needs a way to report that, and I still need to check how move_hold exposes it.

After I let the answer go and the storage_moved_alert arrives, the kept name for a.bin must still exist on another disk. Only the store removes these names, not the engine's finish. Then I call drop_kept directly with the files, the old folder and the storage id. It must return no error text and a deleted count of 2 on another disk: a's and b's kept names, or a's and the part file's. On the same disk the count must be 0. The old folder must end up empty, so dropping the names also removes the "t" folder the engine left behind. The target copy must still be intact afterwards.

The new test goes in its own namespace block after the existing tests. The helper has to stay inside the anonymous namespace, above the recheck test that now uses it.